The FCC License Lookup's call sign box takes text of any length. Pasting something enormous makes the search and its "NOT found" answer crawl. Nothing longer than a licensee's name can match, so input should stop at that length.

Today `calltxt` is a plain QLineEdit with no length limit. Whatever is typed or pasted goes straight into the search and is echoed back whole in the "Callsign … NOT found." message. I want the edit itself to cap its input, the way bound edits already cap typing. QLineEdit's maxLength also cuts pasted text, so the user sees exactly what will be searched, rather than having it silently trimmed later in the handler. The limit should be the width of the "name" entry in `LicenseColumns`, looked up by name rather than hard-coded, so it follows the table layout. Name is the longest thing the box can mean, since a call sign is shorter. The find_if assumes that entry exists.

Alongside this, text that code stores into a column should get the same cut, via a small `SetText` helper that shortens to `field.size()`. That way no stored text outgrows what the edits can hold. The test should put "1" followed by 100,000 'w' on the clipboard and paste it with Ctrl+V into the focused box. After clicking Get, the sink should hold exactly one message, with the call sign cut to "1" plus 199 'w'.